Two of our benchmark programs each carry their own copy of the code that opens a loopback TCP connection to the phone server and pairs a phone by sending the pairing request and reading the cookie back. The copies are almost identical. They differ only in whether they take a pairing token or the full pairing URL. Keeping them in step by hand is error-prone. I want the connect-and-pair logic to live in one place that both benchmarks use, with each benchmark's behaviour unchanged: same request, same wait for the answer, same 32-character cookie or empty string.

In this benchmark, the file-local `Connect` makes a `SOCK_STREAM` socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. It closes the socket and returns -1 on failure. `Pair` connects, pulls the `t` query item out of the server's URL, sends a bare `GET /?t=...` with a Host header, and then loops for up to 5000 ms. In that loop it calls `QCoreApplication::processEvents()` so the server can answer on this same thread, and it does a non-blocking `recv`, stopping early when the peer closes. It finally extracts the 32 characters after `Set-Cookie: qv=`. The other benchmark has the same two functions. Its only difference is that its `Pair` takes the token directly rather than the URL. This is plain duplication, and the fix is to stop carrying two copies.

I'll move both helpers into a shared header/source pair, `PhoneClient.h`, and put them in the `qvbench` namespace. I'll name them `ConnectLoopback` and `Pair`, with `Pair` taking a port and a token. The token form is the more general one. It is also the form the other benchmark already calls with, since that benchmark pulls the token out itself. So here I keep a small local wrapper, `PairWithCode`, that does the URL-to-token step and forwards. I give it a new name so it doesn't shadow or confuse `qvbench::Pair`. The call sites change in step. `Outside::AddPhones` uses `qvbench::ConnectLoopback`. `main`'s pairing loop, which pairs 8 phones and fails unless the cookie is 32 characters long, calls `PairWithCode`. In the other benchmark, the `Phones` constructor, the single pairing, and the 50 idle connections switch over the same way. The `<arpa/inet.h>` and `<netinet/in.h>` includes are no longer needed in either file. The remaining socket calls, `send` and `close`, probably still need their own headers, so those stay. The build probably needs the new source added to both benchmark targets.

The shared `Pair` must keep the event-loop pumping. Without `processEvents` the server, which runs on the same thread, never answers, and pairing would just time out. It must also keep the -1 return on a failed connect, because both callers skip or filter on `fd < 0`. And it must keep the empty-string result when no cookie header arrives.

There is no dedicated test here. The benchmarks themselves are the check: each should still pair all its phones and produce the same kind of numbers as before. A small test of the shared code would be worth having. It should pin down that `Pair` against a live server with a valid token returns exactly 32 characters, that a bad token gives an empty string, and that `ConnectLoopback` on a closed port returns -1.